The program always shows its interface in Japanese. English-speaking users have no way to get English text, even when an English catalogue is present. The program should choose its display language when it starts. It should follow the user's locale by default. It should honour a stored "表示言語" choice (automatic, Japanese or English) that takes effect at the next start. If the English catalogue is missing, it should fall back to Japanese with a short note on stderr. The standard file and colour dialogs should use the same language as the rest of the program.

Today main() installs the dialog translation unconditionally through installDialogTranslation(app). That makes the Qt standard dialogs always speak Japanese, and no language selection happens at all. The settings folder is taken from programFolder() only when it is assigned to bench.settings.folder. That is too late to consult anything stored in it before the first window or message appears.

The choice has to come before anything is shown, so I compute the settings folder once, early, and read the stored choice with storedLanguageChoice. That function reads quietly and yields Automatic for a missing, unreadable or out-of-range value. I pass the choice together with LanguageEnvironment::current() to chooseLanguage and then to useLanguage with the catalogue folder. I don't load the full own-options file here through loadOwnOptions, because that would report problems through the UserPort in a language not yet decided. Its messages should come later, in the chosen language.

When useLanguage fails, I print a one-line note to stderr naming the missing .mo path. The outcome is Japanese, not a dialog. The Qt dialog translation is then installed only when the effective language is Japanese, checked through language() after useLanguage rather than against the requested choice.

One more detail: QApplication has applied the user's locale to every category. I reset LC_NUMERIC to "C" so numbers keep "." in every language.

Tests on the options side should pin the following. DisplayLanguage=0 is now written by encodeOwnOptions. A stored 1 gives Japanese and 2 gives English, with CRLF tolerated. 3, -1, garbage and an absent file all give Automatic.